The `_AAKitTable` attribute of `AAKitTableManager` hands Python a fresh copy on every read, and each kit info map a script gets back is also a copy. Today a script that edits the table or a kit dict in place changes nothing in the store. Likewise, a dict the script holds goes stale after `parse` or `setAAKitInfo`. Scripts written against the pure-Python manager rely on these being the live stored objects.

The table and kit dicts should be live both ways. A few private attributes these scripts reach for are also missing: the managers' `__logger` and `_QRNTableDB__db`.

Right now the `_AAKitTable` getter converts `s.table()` into a new Python dict on every access. The setter converts whatever dict it gets into a `support::Map` and stores that. So identity is lost both ways. `m._AAKitTable is m._AAKitTable` is false. A mutation such as `m._AAKitTable["kitA"]["spacing"] = ...` vanishes. A dict returned by `getAAKitInfo` is detached from the store. Scripts that treat these as the stored objects break quietly, with no error.

A native store can't point into a Python dict on its own. So I want the objects Python sees to be the stored values themselves, held through `PyHeld` via `keepValue`. Each kit entry in the table is wrapped once, in a `shareKits` helper, and after that the same dict is shared by the store and by every caller. When the native side updates a kit, it shouldn't replace the entry. It should write into that dict in place. I'll register a hook through `setKitUpdateHook` that does this when the target is a held Python dict, and returns false otherwise so the native code falls back to plain replacement. That hook needs a matching change in the store code, which still needs a look.

The table as a whole is harder, because the store keeps a `support::Map` that gets rebuilt wholesale. I'll keep a separate share, `tableShare`, which is created lazily the first time Python asks for the table. I'll reconcile it around every operation instead of trying to make the map itself Python-backed. `pullTable` reads the shared dict into the store, so edits made by the script land there. `pushTable` clears the dict and refills it from the store, so changes made by the store show up. Each Python-facing method runs inside a `synced` wrapper: pull, run, push, and still push when an exception is thrown, so a failing call doesn't leave the dict stale. The alternative is to wrap only the getter and setter. That doesn't catch mutations between calls, so every store operation has to be bracketed: `parse`, `_selectAAKit`, `getAAKitList` (both callback paths), `getAAKitInfo`, `setAAKitInfo`, `deleteAAKitInfo`, `saveAAKitFile` and `renameAAKit`. Clearing and refilling the dict keeps its identity while dropping deleted kits. The kit values are pushed as their held objects, so kit-dict identity survives too.

There are edge cases. The setter now accepts only a real dict, and its `TypeError` names the given type. The setter adopts the caller's dict as the share, then pulls. `getAAKitInfo` with no name, or an empty one, and with `local` set returns the whole table. In that case the returned data should be the shared table object, not a copy. A kit assigned by a script as a non-dict value simply isn't updated in place by the hook.

Alongside this, I'm exposing `_AAKitTableManager__logger`, `_UDDeltaFreqTableManager__logger` and `_QRNTableDB__logger` as named loggers, plus `_QRNTableDB__db` through `clientObject`. `clientObject` raises `AttributeError` when the client is native. The binder also becomes an explicit `bindCalibstoreKits(nb::module_&)` instead of a `QUELVOR_BIND` registration. Whatever module init calls it needs to be wired up; the sibling enum binder is changing the same way.

Tests should pin down several things. Repeated reads of `_AAKitTable` return the same object. A script mutation of that dict, or of a kit dict within it, is seen by `getAAKitInfo`. After `setAAKitInfo`, `deleteAAKitInfo` or `renameAAKit`, a previously fetched table dict reflects the change, and a previously fetched kit dict reflects an in-place update. Assigning a non-dict raises `TypeError`. The local whole-table `getAAKitInfo` result is the `_AAKitTable` object. A callback that raises inside `getAAKitList` still leaves the table in sync.